The pack inspector refuses any pack with a key whose stored slice runs past the sound data, calling it broken. The devices themselves write such positions, for example a slice that ends exactly on the sound's end, so real packs fail to inspect. Inspect should instead place each key within the sound, warn when a position falls outside it, and keep reading. A direction or play-mode value Kitweaver never writes should simply be shown as its number, without a warning. Key positions should read as whole frames. The tests should cover files damaged by a text conversion and over-long lists.

Today a KeyRow exposes its slice bounds through start_frame() and end_frame(), computed from the stored raw positions. The tests call those accessors throughout, in the repetition, chromatic, PO-33 and raw-slice round-trip cases. I am changing the reader so that each key's frames are worked out once, when the pack is read, and stored as whole-number fields start_frame and end_frame. Every test that reads a bound then uses the field instead of the call. The assertions themselves keep their meaning: start and end still equal the record's pack_start and pack_end, the PO-33 first key still starts at or after 17640, and slice lengths are still end minus start.

The real problem is the "beyond" case. Setting the first "end" value to 2146435200 currently makes read_pack fail with "key 0: a slice beyond the sound data". The devices write a slice that runs to the end as ending on the frame after the last, and their positions don't always land inside the data. A hard failure there stops people from inspecting packs that actually play. The new place_key in the reader turns frame_of_position for start_raw and end_raw against held_frames() into a placement. It lets a slice end exactly on the sound's end, and when a bound goes past that it records a warning like "ends past the sound's end, at frame N of M; played up to the end", marks the scale kPastEnd, and goes on. So the "beyond" entry no longer belongs in the table of packs that must fail, and I drop it. Its warning text still wants a test of its own that checks the exact wording, probably alongside the other reader tests.

Two new failure cases go into the table in its place. The first copies the pack, sets byte 7 to 0xEF and inserts 0xBF 0xBD after it. That is what a text conversion does when it replaces a byte of the FORM size with U+FFFD. The form type moves two bytes along, so the reader has to answer "not an AIFF file" rather than reading on from misplaced chunks. The second adds an extra leading 0 to the "start" list, making 25 numbers, and expects "the \"start\" list does not hold 24 numbers". The existing short "pitch" case only checks a list that is too short, so this covers one that is too long. Each case keeps the existing checks: exit status 1, one line of output, nothing on stdout.

For odd values, reverse 5 and playmode 77 used to produce two warnings, "direction 5 is unknown" and "play mode 77 is unknown". They are still legitimate JSON numbers, and the report already prints them as plain numbers, which the test checks with "  5          77 ". Warning about every value Kitweaver itself doesn't write is noise. The test now expects no warnings while still finding the numbers in the text report. I rewrite the comment to match.

Other code moves with this. The reader includes now come from format/, sound samples are read per channel, and the marker-tone check needs mono. Packs write positions through position_of_frame with kMonoScaleFrames instead of multiplying by kPositionScale. Key editing keeps an integer frame and checks against held_frames() instead of samples.size(), so stereo packs aren't judged by their sample count. I should look over the rest of the tests for any remaining start_frame() calls or expectations built on the old per-sample bounds.

Edge cases for the tests to fix in place: an end exactly at held_frames() is accepted without a warning, a bound one frame beyond it warns, and a start and end both past the end give the combined message. The whole-frame fields must still match pack_start and pack_end exactly for packs Kitweaver writes, which the repetition and chromatic tests already assert.